The form base class shrinks every window by a fixed 3/4 for each size step. The 3D viewer's main window is designed to shrink by 70/100 per step, so its size levels come out wrong. Each window needs to be able to use its own step factor.

TForm scales the design client size and each recorded control geometry by std::pow(0.75, level). The factor is hard-coded in applySizeLevel, setDesignClientSize and setDesignGeometry. That works for forms built on 3/4 steps. The viewer steps by 70/100, though, so its sizes drift from the design at every level other than 0.

I will store the factor in a member, stepFactor_, defaulting to 0.75 so existing forms behave as before, and add a small setter, setSizeStepFactor. All three pow calls then read the member. I prefer this to overriding a virtual or passing the factor into applySizeLevel. The factor belongs to the window's design, not to each call, and setDesignGeometry also needs it when a handler moves a control. The viewer should probably set the factor in its constructor before any level is applied; where that happens still needs a look. A test should apply level 1 to the viewer and check sizes scaled by 0.7, while a default form still gives 0.75.